Creating a window from a layout tag sometimes gives the wrong class, and sometimes reads memory it should not. A tag that is only the start of a known class name, or a known name with more letters after it, can be taken for that class. A tag that sits at the very end of readable memory can make creation read past the tag's terminator. A window made from an unknown tag should also report that tag as its class even after the caller reuses its buffer. A tag must make its class only when it is the whole name, and an empty tag must still give a plain window.

SWindow::CreateByClass takes a wide-character tag and picks the window class it names. From the symptoms, the lookup probably compares the tag against each registered class name in a way that does not require the two to end together. It might compare only up to one string's length, or read a fixed number of characters. That lets "butto" or "buttons" pass for "button" and "di" or "divx" pass for "div". It can also read characters past the tag's terminator. Whatever GetObjectClass returns for a class the tag does not match probably points into the caller's buffer, so it changes when the caller reuses that buffer. I still need to confirm the exact comparison in the factory and the class registry.

The fix I want is an exact whole-string comparison that stops at the tag's own terminator and never reads beyond it. I do not want to add a length argument or have every caller pad its tags. When no known class matches, the window should hold its own copy of the tag, not the caller's pointer. An empty tag should keep falling back to the plain "window" class. I have to check whether the registry compares names case-sensitively. The test expects both "ItemPanel" and "itempanel" to come back exactly as given, and I should not change that behaviour by accident. Non-ASCII tags such as "pagé" must compare by wide character and never be cut short.

For the test, I map two pages with mmap and make the second unreadable with mprotect(PROT_NONE). Then I put each tag so that its terminator sits at one of the nine wchar_t positions just before that unreadable page (offsets 1 through 9 from its end). Any read past the terminator then faults. I also put each tag at the start of the first page with another name, "button", right after its terminator, which catches prefix matching. The tags cover exact names, shortened names, lengthened names, single letters, mixed case and an accented character.

After creating each window I overwrite the tag's buffer with 'x' using wmemset. Then I check that GetObjectClass still equals the original tag. That shows the window does not depend on the caller's memory. A separate check confirms that an empty tag gives "window". The test also needs sys/mman.h, unistd.h and cwchar.